The comment on DMHDialog::DoModal's nested event loop explains what the loop keeps running, but not why the dialog needs a nested loop at all. Without that reason, a future maintainer may "simplify" it into an asynchronous dialog and break callers that expect the clicked button as the return value.

DoModal sends WM_INITDIALOG and shows the window if the dialog has not already ended. It then spins g_main_context_iteration until ended_ is set or the window is gone. The current comment covers two things: the loop keeps other windows serviced (messages, posted work, repaints), and GTK's modality stops the parent from taking input. It never says why a nested loop is needed instead of showing the dialog and returning. The reason is the contract. DoModal returns an INT_PTR that carries the clicked button, and callers of the modal dialog interface rely on getting that answer synchronously.

I only intend to reword the comment and lead with that reason. The existing notes on liveness and GTK modality stay as they are. Loop behaviour, the ended_ and IsWindow() checks, and the cleanup afterward are unchanged. Because nothing functional moves, there is nothing new for a test to pin down.